The analyser cancellation test sleeps a fixed 300 ms twice: once after cancelling, and once after deleting the analyser. That slows the suite and hides what is really being checked. The test should instead show that no stray progress reports or cache writes arrive once cancel and destruction return, without waiting on wall-clock time.

After cancel returns, analyserReportsInTheOwnersThreadAndCancels records how many progress signals it has seen. It then calls QTest::qWait(300) and checks that the count is unchanged, that finished has two entries and failed has one. After delete analyser, it waits another 300 ms and checks that cachedAnalysis(longLesson) is false. The waits guess that anything late will show up within 300 ms. That costs time and proves little, since a slower report could still land afterwards.

The test's premise is that cancel and destruction join the worker thread before returning. So whatever the worker posted to the owner's thread is already queued. A single QCoreApplication::processEvents() delivers all of it, and a report that arrives after that would mean the join guarantee is broken. I'll say so in a comment. The cache check after deletion rests on the same reasoning. The point the test should pin down is that nothing emitted before the join slips past these comparisons.